Loading a large file into the rich view still fills the document with about twice as many characters as the view keeps, so that the end comes out right even when every line break is "\r\n". The peak document size during a load should stay close to the view's bound, with the shown lines and text unchanged.

Today keptCharacters returns 2 * (characterBound() + 2). The doubling is only there because a "\r\n" line break is two characters in the decoded text but one in the document. loadFile reads the tail of a plain file in at most two tries: keep + 3 bytes, then 3 * keep + 3. It stops when text.size() reaches keep. That check counts QString characters, not document characters. The RTF reader sizes what it keeps with the same doubled keep. The result is that a large load can hold about twice the bound. I want keep to be exactly the bound plus the character in front of the cut, so I will set keptCharacters to characterBound() + 2. Everything that counts toward keep must then count the way the document does, with "\r\n" as one.

For plain files I will check the stopping condition with DocumentLength(text) instead of text.size(). A fixed 3× second try covers every case, but it reads far more than needed when the text is mostly a byte a character. So I will start at keep + 3 bytes and keep doubling, capped at size, until the document length is reached or the whole file has been read. The loop always ends, because bytes eventually equals size. DecodePlainTail, and how it trims to keep, still needs a look so that it counts the same way. The RTF reader needs to count kept length in document characters and trim back to keep once it overshoots by a quarter. The test should tighten its peak bound to about (bound + 2) * 5 / 4. It should also add an RTF case that is one long run with \line breaks, and confirm that the lines still match a full load.